Replacing text through Edit > Replace... leaves the source window's syntax colouring behind. After Replace or Replace All, the lines that changed do not show their new colours until the user nudges the view, for example with F3. Every line a replacement touches should be recoloured straight away. That includes a single Replace, and with Replace All it includes every line between the first and last hit. A keyword that a replacement introduces should show as a keyword at once. Text replaced inside comments and strings should keep those colours.

Colouring already keeps up with typing, cut, undo and input-method text, and the neighbouring tests pin those cases down. The Find/Replace dialog is the odd one out. Its edits probably reach the document by a path that does not tell the colourer which lines changed. So the view paints stale classes until a later action, such as F3 moving the selection, happens to trigger a recolour. I still need to trace where the dialog applies Replace and Replace All to the source window. That will show whether it goes around the normal edit notification or sends a notification that covers too few lines.

The simplest correct fix is to mark the whole range of lines the replacement touched as needing recolouring: from the first replaced line to the last, both included. I don't want only the lines that hold a hit, or only the line where the cursor ends up. Recolouring the span is cheap, and it covers lines whose state depends on earlier ones, such as a block comment that a replacement might open or close. I prefer fixing this where the replacement lands in the document over special-casing the dialog. That way, any future bulk edit gets the same treatment.

The edge cases come from the text itself. "foo" becomes "long x", so each line grows and gains a keyword, and the class strings must match the new length. A hit inside a line comment must stay comment colour all the way across, even though "long" is now a keyword. A hit inside a string literal must stay string colour, and "String" itself is not a keyword. A line that holds no hit but sits between two hits must still be coloured correctly. A single Replace matters as much as Replace All.

The test drives the real dialog. It invokes CommandId::EditReplace, fetches fw::FindReplaceDialog::instance(), and expects exactly two QLineEdit fields, the find field and the replace field. It clicks the buttons by their labels "&Find Next", "&Replace" and "Replace &All" with QTest::mouseClick.

First, with the cursor at the start, it finds and replaces "foo2" alone. Line 3 should read "KKK.KKKK.......". Then it does Replace All on "foo". That pins the final text and the drawn classes of all five lines. Line 0 is the first replacement, line 4 the last, and line 3 was replaced earlier and holds no hit this time. The dialog is a shared instance, so the test hides it at the end so later tests start clean.